After undoing or redoing an electrode deletion, the view is rebuilt but the window can stop painting. The rebuild reports its triangulation as long-running work, and that work is never marked finished. Every path that removes records or puts them back should leave a window that paints normally again.

Two places handle what happens after records come or go, and each has its own copy of the logic. DeleteRecords sets dataReady and calls UpdateAllViews(1), or, when dataCount drops below 1, warns and repaints the empty window. RecordDeletion::Settle, used by undo and redo, recomputes dataCount from observations.size(), derives dataReady from it, and then either rebuilds the views or repaints. Neither copy calls progress().Finished() after the hint-1 rebuild. That rebuild reports its triangulation through the progress mechanism, which probably keeps viewport updates suspended until the work is finished.

Patching Finished() into both copies would keep the duplication. Instead I'll move the shared logic into one RecordsChanged function, declared in the data-edits header, and call it from both places. It recomputes dataCount and dataReady, rebuilds and finishes when there are records, and otherwise repaints. Settle still resets the properties dialog itself. The "All data deleted." warning stays in DeleteRecords. The empty case must not call Finished, since no rebuild runs. The undo-window test should check that the viewport's updatesEnabled() is true after undo.